Sung lyrics get diphthongs wrong. The note holds only the first half of the vowel and sings the off-glide after the note ends, where the release swallows it, so "name" comes out as "nem". Spoken lyrics have a related problem: the synthesizer's short vowels are so brief next to its long consonants that stressed syllables are heard as other words. The current fix, doubling a fixed set of lax vowels, is too coarse. Sung diphthongs should move from nucleus to off-glide within the note, and spoken stressed vowels should reach a length listeners can recognise.

Today `lyrics_write` in the sung style writes the onset, then the nucleus with its multiplier forced to 1, then the `_` mark. It then writes the `!_` marks for holds, and only after those the glide and the coda. The note therefore sustains the nucleus alone, and the off-glide falls after the last held note. A nucleus held alone is a different vowel, and a glide placed after the note is lost in the release. In the spoken style the nucleus is written as it comes from the syllable builder. That builder doubles only stressed vowels flagged `lax` and turns a stressed "AH" into "aa". The rest of the stressed short vowels stay at the synthesizer's 35–52 ms.

I want both cases driven by a target duration in speech steps rather than fixed multipliers. I'll add a helper that looks up the phoneme through `phoneme_match` and sums its rows' durations. Each row counts at least 1 step, because a duration-0 row still takes one, and `kRowListEnd` is skipped. The helper then picks the rounded multiplier that gets closest to the target, and it never goes below the multiplier already written. When sung, a diphthong's nucleus is stretched to about 12 steps (roughly 104 ms) and its glide is written before `_`, so the glide is what the note holds and the coda follows. A monophthong stays at multiplier 1, because the note sets its length. When spoken, a stressed nucleus is stretched to about 10 steps, and unstressed vowels keep their length. Because the length is computed from the phoneme's own rows, long vowels like "aa" in "light" or "iy" in "green" stay as they are, while "eh" in "name" becomes 3. This is better than keeping a per-vowel lax table.

The syllable builder then has to drop the `lax` flag, `kLaxStressedMultiplier` and the stressed AH→aa swap, since the writer now handles timing. The header comments describing the glide as "sung after the note" must also change. One edge case is the division by the summed row length. It is at least 1 whenever the entry has any row, but I should check that every entry `phoneme_match` can return has rows. Inline groups like "{h3EH lOW}" must come out as written; the never-shorter rule at least keeps their explicit multipliers.

The tests should pin down several outputs. When sung: "boy" becomes `!bAOIH_`, "name" becomes `!n3EHIH_m`, "light" becomes `!lAAIH_t`, and "home+" becomes `!h2OHUH_!_m`, with the glide before the holds. When spoken: "hand" gives `h2AE`, "green" is unchanged, "window" keeps its unstressed `OH`, and inline phonemes come out untouched.